The ortho command has no ceiling on how large its output grid may be. A mistaken extent or resolution can ask for an enormous raster, and nothing stops it until the output is being written. Users want a sensible default limit on grid size. They want to be able to raise or lower that limit themselves. An oversized grid should be refused up front, before any output is written.

The help table kOptionTexts lists the ortho options: --te for the extent, -r for resampling, --threads for warping threads and --co for creation options. None of them bounds the number of cells in the output grid. A bad --te, or a tiny pixel size, can therefore produce a grid far beyond anything useful. I want a --max-cells N option with a default of 2^32, which is a 65536 x 65536 grid. The check has to run before anything is written, so the command never leaves a partial or huge output behind. I prefer a single cell-count limit over separate width and height caps, because cell count is what actually drives memory and disk use.

The help entry is only one part. Argument parsing has to accept N, and N probably needs to be a positive integer. The grid size has to be computed as the product of width and height, in a wide enough type that the multiplication cannot overflow. The refusal has to happen before the output file is created. Tests should cover three cases: a grid exactly at the limit is accepted, a grid one cell over is refused and no file is written, and an explicit --max-cells value takes the place of the default.